The run road tests cover only SQLite. History handling, a failing statement in an interactive run, the row limit, the large-result prompt, abort while running, and closing during a statement are all checked against one driver. PostgreSQL and MariaDB differ in how they cancel, what their error text says and what row count they report after a select, so a regression on those drivers would go unnoticed. I want these main cases run against each driver, skipped cleanly when a server is not available. The SQLite-only suite should keep only what is specific to it, without duplicating the shared cases.

The SQLite suite builds one database per test suite with three tables: people, wide, and numbers (250 rows from a recursive insert). Several tests use numbers or the long recursive query. CommandTextsStayOutOfTheHistory checks that editor command runs do not enter the history. FailingStatementInteractiveRunGoesOn checks the "Statement Failed!" heading, SQLite's "no such table: missing_table" text and that the next statement still runs. RowLimitWithAutoQuit and LargeResultChoices cover max rows and the three prompt answers. The last two cover abort and closing mid-statement. None of these describe SQLite itself; they describe the run road. SQLite only happens to be the driver that needs no server.

I am moving these cases into a parameterized suite, RunRoadDriversTest.cpp, with one entry per driver. Each entry records what actually differs between drivers: a query that runs for minutes unless cancelled (the recursive count on SQLite, pg_sleep(60) on PostgreSQL, sleep(60) on MariaDB), the text a cancelled statement's diagnostic contains, the missing-table text, and whether SQLRowCount after a select gives its rows. That last flag matters because LargeResultChoices expects "0 rows select'd" as the first row, which is SQLite's value. On the other drivers the expectation has to come from the flag, not be hard-coded. Each server's tables are prepared once per process, and a test is skipped with the reason when its server cannot run.

I could instead leave the SQLite copies where they are and add separate PostgreSQL and MariaDB files. That would triple the same assertions and let them drift apart. One parameterized body over a table of differences keeps the contract in one place. So the moved cases go out of this file, and a comment points to where they now live. The numbers table goes too, since nothing left here reads it. The include of thread goes with the sleeps in the abort and close tests. kLongQuery is probably still used by the ExecuteBlock test, so it stays, along with the people and wide tables and the SQLite-specific cases: script rows and messages, the missing connection, cutting long values, and missing terminators.

The tricky edge cases come along with the move. SQLite drops a cancel that arrives before the statement starts, so the abort test presses abort repeatedly until the run ends. That loop has to stay harmless on drivers that honour the first cancel. The close test used to reset the run directly and rely on its destructor to cancel and wait. A connection window instead stops its worker first and then ends the run road, so the fixture gets a Close that does exactly that. The shared test then closes the way the product does. This matters most for PostgreSQL, where a sleeping statement has to be cancelled on the server rather than waited out.

Beyond the tests, the fixture header and source need the Close method. The GUI tests get a counterpart: closing a window during a PostgreSQL pg_sleep must end within two seconds. Another GUI test covers closing a window while its worker waits on a call to the window thread. There, the wait must end, and the posted call must never run.

The shared tests should pin several things per driver. A run from the editor's command text leaves history empty, while a script run records its statement. A failing statement shows the heading, the driver's missing-table text and ". SQL State ", and the run goes on. Max rows with auto quit stops at the limit with "Aborted after Max rows" and no prompt. Each large-result answer yields the expected row count and first and last rows. A second run while running is ignored, abort shows "Cancelling ..." and ends with the driver's cancel text, and closing mid-statement drops the completion.